Forgetting a command reports one of three outcomes, yet nearly every caller only needs to know whether it worked. Only the background sync, which retries later, cares about a locked database. Other callers should get a plain success or failure, with a locked database reported normally instead of silently.

Today `HistoryStore::forget_command` always opens its write transaction with `WhenLocked::Quiet` and returns a `ForgetResult` of Done, Locked or Failed. That is convenient for `SyncScheduler::run_passes`, which drops held-back texts unless the result was Locked. Every other caller, such as a deletion made from the search screen, probably treats Locked like any other failure. For those callers the lock is never printed, and each call site has to spell out the enum. I will return a bool and take an optional `bool* locked`. When a caller passes it, the transaction stays quiet and the flag tells it to retry. When no pointer is given, `WhenLocked::Report` lets the usual message through. Dropping the quiet mode entirely would make the retry loop noisy, and keeping the enum keeps the clutter.

A failure must still leave the store unchanged, and that part of the transaction logic is untouched. The header comment, the scheduler's `erase_if` and every test call site need updating. In this index upkeep test, the two deletions that precede a re-ingest become plain truth checks. The forget tests should pin down true on success, false for a closed store or a trigger abort, and the locked flag's behaviour.